Each listening port serves its clients strictly one after another. Any web page the user visits can reach these ports, so a single silent or slow client holds the port for its whole request and write timeouts, and every other request, including a fresh one from the game, waits behind it. I want a port to serve its clients together, so a slow connection delays only itself, with a configurable cap on how many connections one port keeps open at once. Stopping or clearing a port must still end its loop promptly, and replies must stay byte-for-byte the same.

Today `HttpServerHandler::main` calls `acceptClientSocket` in a loop and hands each client to `handleConnection`, which sets a deadline of `requestTimeout`, reads one request, runs middleware, router and not-found handler, then writes with `writeTimeout` and lingers up to `drainTime` before closing. Only then does the loop accept again. So one client that connects and sends nothing blocks the port for at least the request timeout, and a slow reader adds the write timeout and drain on top. The timeouts bound the damage but do not remove the queueing.

I could spawn a thread per connection, but page-reachable ports would then let anyone multiply threads, and every handler and middleware would suddenly run concurrently and might need locking. Instead I drive all of a port's connections from one event loop on the operation's own thread, a `ConnectionLoop` that the handler owns in `loop_`. Handlers keep running on one thread, one at a time, so nothing they touch needs new synchronisation. I build the loop in the constructor, copying the three timeouts and the parser limits from the options, and clamping the connection cap with `std::max` so a cap of zero still means one rather than a port that never accepts.

The loop writes on non-blocking sockets, so it cannot hand a socket to the response's body writer the way `respond` does now. I split the reply into a `render` step that returns the whole reply as a string: status line, Content-Length when the length is non-negative, headers, the empty line, then the body gathered through a small writer that appends bytes to the string. The body is held whole in memory; that is acceptable because these replies are small, and I note this in a comment. The debug log of the header still fires only when there is a body writer. `respond` becomes a single `writeUTF8` of the rendered bytes, so the blocking path keeps emitting the same bytes.

The routing logic moves into `responseFor`, which tries middleware first, then the router (filling `request.params` from the match), then the not-found handler, and finally a plain 404. Both the loop's callback and `handleConnection` use it, so the blocking path stays for direct callers and neither path can drift in behaviour. The cancellation check goes to the loop as a callback, so a stop or clear still ends it.

The accept-error classification and backoff leave this file; the loop probably has to take over telling passing accept errors from running out of descriptors, and that still needs a look. `main` now only logs when `run` returns false while the listening socket has not been stopped, using the current errno description. Around this, the socket needs a way to put the listening descriptor into non-blocking mode and to hand the descriptor's close back to the loop if the port is closed while it is being served; the parser also needs to read a request from bytes already received rather than from a blocking socket, with the same line rules as before. The options struct gains the cap with a default, and the class comment changes to describe concurrent serving.

Tests should pin down that a client holding an idle connection does not delay a second client's reply, that the request and write timeouts still close slow clients, that connections beyond the cap are not served until one closes and a cap of zero behaves as one, that stopping the port ends `main`, and that rendered replies, with and without bodies and with negative lengths, match what `respond` wrote before.